On POSIX, the device field is parsed as though drives and shares existed. A leading backslash starts a share-like device, and a one-letter name followed by a colon counts as a drive. The file system reads neither that way. Only a logical name (two or more characters, then a colon) should be a device there.

For Syntax::kPosix, device() now calls separator_device with slash-or-backslash as separators and a leading backslash only. So "\x\y" yields a device through the second backslash, as a share would on Windows. Any colon with no separator before it, including a single letter like "a:", also ends a device. A leading '/' already gives 0. On POSIX none of that matches how paths resolve. The search code's logical-name check already rules out one-letter drives and, without drives and shares, any separator before the colon. The parser should agree with it, or the merge and the search would split the same text differently.

I am not adjusting separator_device with more predicates. Instead I am giving POSIX its own small scanner, logical_device. It walks to the first colon and returns the colon's position plus one only when that position is at least 2. It returns 0 if a slash or backslash comes first, or if there is no colon at all. So ":" and "a:" give 0, "ab:" gives 3, and "a/b:" and "\ab:" give 0. The reference model in the parser tests needs its syntax-5 branch rewritten to match, and its old leading-backslash special case dropped. Tests should pin the one-letter case, a colon at position 0, separators of either kind before the colon, and text with no colon.